Several test files each carry their own private copy of the same helpers. One creates an empty sparse file of a given size with POSIX open and ftruncate. Another writes a small text file. The copies have drifted apart: one aborts with qFatal on failure, another uses QVERIFY inside a void helper, and each file includes fcntl.h and unistd.h only for this. I want a single shared implementation of these test-file helpers that every test uses. That way behaviour on failure is consistent, fixes land in one place, and tests stop repeating low-level file plumbing.

In this test, the anonymous namespace defines `sparse`. It makes the parent directories, opens the path with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, and ftruncates it to the requested size. On failure it calls qFatal, and on success it returns the path, so it can be passed straight into `XMLRPC::computeMovieHash`. Next to it is `writeText`, which writes a QByteArray through QFile and calls qFatal on a short write. `readText` reads files back for the assertions, and it stays local. The verify-command test has its own `makeFile`, which merges both jobs behind a `sparseSize = 0` default and hard-codes a 35-byte cue. The download-queue test has another copy of `sparse`. All three include fcntl.h and unistd.h only for these helpers.

The real cause is simply that there is no shared header for test file fixtures, so each test carries its own copy of what it needs. I'll move the logic into a common `TestFiles.h`. It will hold `makeSparseFile(path, size)`, which returns the path the way `sparse` does, and `writeTestFile(path, bytes)`. Returning the path matters, because the download-queue test feeds the result directly into `movieFile::create`, and the `add` lambda here uses it for hashing. I'll include the header alongside CliRunner.h and ServiceEmulator.h, and drop the POSIX includes from each test. I'll keep `readText` local, since only this test reads files back.

I could have kept `makeFile`'s combined shape with a default size. But two single-purpose helpers read more clearly at the call sites, and the content goes at the call site instead of being baked in. In the verify test I'll lift the cue text into a local `cue` constant and pass it to `writeTestFile`. For failure handling I'll follow the qFatal style of `sparse`/`writeText`, not QVERIFY. QVERIFY only returns from the enclosing void helper, so the test carries on after a failed setup, while qFatal stops the run. That does change behaviour slightly for the verify test. A failed fixture there now aborts instead of reporting a test failure, which seems acceptable for setup code that should never fail.

Edge cases are worth keeping. The sparse helper must still create intermediate directories, because paths like "Show Name/Season 1/…" and "/tv/…" rely on it. Unusual filenames, such as the one with `$(touch pwned)` and quotes, must pass through unchanged, since the helper works on native encoded names. One call in this test ignores the return value of the sparse helper, and that is still fine. The shared header will probably also need wiring into the test build so every test target sees it, and I'll check that.

No new test is strictly required, because the existing tests exercise the helpers. What matters is that hashes stay the same. Identical sizes must still yield identical movie hashes, which `oneEntryPerHashAndLanguage` checks with QCOMPARE. Overwritten subtitles must still differ from the prewritten "old" content that `writeTestFile` now produces.